When a graph is read back from a file, font sizes with a fraction are rounded to whole points. A window's own fonts are 6.75 and 9.75 points, so a title saved at 9.75 comes back as 10. The sizes should be read exactly as written, so that a graph that is reopened and saved again writes out the same file.

Right now read_font reads the size field with file_int into an int, calls it whole points, and checks that it lies between 1 and kMaxFontPoints. A saved 9.75 therefore turns into 10 when the file is read, and saving the graph again writes different bytes. The test that expects 10 after a reopen documents exactly this loss. I'll read the field with file_double and keep the fraction. Rounding the value on the writing side would break the round-trip in the same way, so the fix belongs here.

The range check moves to a double, written as !(size >= 1 && size <= kMaxFontPoints) so that a NaN is refused too. I probably need to confirm that file_double never returns NaN or infinity. The refusal message should quote the field as the user wrote it, trimmed and passed through shown_field, rather than a reformatted double. font.size must be able to hold a fraction. The tests should expect 9.75 after a reopen, and a saved-again graph should compare byte for byte with the first save.